Today the continuity checks only cover sources whose rate matches the program's, and only at whole-number rates. That leaves out a real question: does a clip at another rate move evenly once it is on the program and in the recording? This covers 23.976, 24, 25, 60 fps and so on, going into a 30 or 60 fps program, with or without an RTMP stream alongside. I want the test and bench helpers to make counter clips at NTSC fractional rates. They should also judge the recorded pictures against the cadence the two rates imply and catch gaps in the picture timestamps, so that uneven motion can be found.

Right now makeCounterClip takes an int fps and passes it straight to lavfi and to the encoder's -g. That means a 29.97 or 23.976 source cannot be built. I'll change the parameter to double. Where the rate is not whole, I'll give ffmpeg the matching fraction, the rounded rate times 1000 over 1001, and keep -g at the rounded integer. Existing callers that pass ints still compile. judgeCounters reads the recording as if every slot should hold one new counter, with holds of kHoldRun or more excused. That is wrong once the rates differ. A 24 fps source in a 30 fps program should show a 1,1,1,2 pattern. A 60 fps source should step by two.

So I'll add judgeCadence. It takes the decoded counters, slotsPerPicture (the output rate over the source rate) and clipFrames. It reports repeats, source pictures shown, errors where a hold or step falls outside floor..ceil of the expected value, and backward steps. It also keeps a short "where" string for failure messages. I won't try to stretch judgeCounters, because its idea of a fault is built around holds and resumptions at equal rates. A loop seam, from last picture to first, counts as one ordinary step. The first and last holds are left out because the recording cuts them short.

packetGaps uses a 1.5-interval threshold, which is too loose to see a single missed slot. I'll add stampHoles for that. It sorts the video pts and counts steps longer than one interval plus kStampRounding, about 1.1 ms. That margin is there because FLV's millisecond time base turns 30 fps slots into 33 and 34 ms. It skips the first step because the MP4 muxer shifts later pictures by the audio priming. The new test rows, 24, 25, 30 and 60 into 30, and 30 into 60, each with and without a stream, should hold errors and back at zero. They should also check that shown is close to what the source rate gives.